The grid widgets and their query model sit in the wrong places. The grid lives under util, and the query model and its column description sit in the db layer, even though they are pure UI. Widget code should live together as its own UI layer, so the database layer no longer carries view concerns. Callers such as the address book dialog must keep working unchanged in behaviour.

Today the address book dialog pulls guarded and waitcursor from util/widgets. It describes its grid through db::GridColumn, both in the static gridColumns() that builds the six columns and in sortAndSearch, which reads the columns back from the grid's queryModel() to map a clicked column to a field name. The column and model types are view-side concepts: captions, alignments, widths. Keeping them in db ties the database layer to Qt item models. So the widgets move into a top-level widgets directory. QueryModel and GridColumn join the ui namespace the grid already uses, since the guarded helpers are called as ui::runGuarded.

This file needs only renamed includes and the type name switched to ui::GridColumn. The bounds check on column and the field lookup stay as they are. The dialog's header must switch to widgets/querymodel.h, and the ticket list window's column builder changes the same way. A plain build is the main check. A test should still confirm that gridColumns() returns the same six columns and that sorting by a column index resolves the right field name.